The hanging pyramid under the Table test mesh has loosely described slopes: its faces only fall short of the grid spots' 30-degree limit at the ridges. Overhang tests need a pyramid with documented face and ridge slopes and a stated tip position, so their expectations are unambiguous.

Today Table() hangs Diamond(10, 3.5f, 0.5f) translated to z 16.5 under the slab. Its comment only says the faces slope too little for 30 degrees at their ridges, which the overhang search samples. That makes the fixture borderline: whether a spot counts as overhang depends on where it is sampled. Expectations built on it are fragile and hard to explain. I want a shallower pyramid, Diamond(10, 2.7f, 0.5f) at z 16.8, so both faces and ridges are clearly gentler than the 30-degree threshold. The comment should give the numbers: face normal z of -0.93, ridges rising 0.26 per mm, and the tip at (0, 0, 16.8).

Changing the depth and offset also changes the z values and sample positions that tests derive from the tip. So any test that uses the old numbers probably needs updating. Tests should check that the pyramid is flagged as overhang on its faces and along its ridges, and that the support point lands at the stated tip.